The program's own functions are named in two styles. Qt's members and our member variables are in lower camel case, but the functions in the zrv namespace and the journal class's methods start with a capital letter. Examples are HandleCommandLine, BeginApplicationStart, SqliteJournal::DefaultPath and StopRequests::Request. Mixing the styles makes calls harder to read next to Qt code. I want every function and method of our own to start with a lower-case letter, and the program's behaviour must stay exactly as it is.

Today main() calls zrv::HandleCommandLine, BeginApplicationStart and EndApplicationStart around creating the QApplication. It builds the journal from SqliteJournal::DefaultPath(), and its stop-signal and commitDataRequest lambdas call stopRequests.Request(). These are the only places where the capitalised style shows up in this file. Qt's own calls here, such as setApplicationName and installTranslator, are already lower camel case. I want to rename rather than wrap the old names in aliases, because two names for one thing would keep the inconsistency alive. This is purely a rename: no signature, argument or exit-code logic changes.

The declarations and definitions change together: the command-line header and source, and the journal header and source. In the journal that also covers the private helpers (open, tryOpen, close, setAside and the rest), the file-local helpers, the changed() signal, and the comments that name record() and runs(). Record and Runs override RunLog, so the RunLog interface and every other implementer or caller probably need the same rename. The connect to Changed by member pointer also has to follow, and StopRequests::Request needs its declaration updated. A new private close() or exec() could in principle clash with QObject or global names. I still need to check that they resolve to the members. The existing tests are the check: they should still build and pass, including exit codes 0, 2 and 1 at start-up and journal recovery.